The picture listing code, along with several other places (path resolution, the place a write lands, folder identities, terminal detection, stop-signal handling), keeps two implementations: a POSIX one and a Qt fallback for non-Unix builds. The fallbacks behave differently. They handle names that are not valid text differently, include hidden files differently, and resolve paths differently. Nobody builds or tests them. The project only targets Unix-like systems, so the second path is dead weight that can quietly drift. One POSIX implementation should remain everywhere.

Right now the folder listing has a `Q_OS_UNIX` branch and an `#else` branch. The Unix side works on raw file-name bytes through dirent and checks the folder with `StatFile` plus `::access` for `R_OK | X_OK`. The other side walks the folder with `QDirIterator`. It files left-out names under an `extensionOf` helper and checks the folder with `QFileInfo::isDir`/`isReadable`. The two paths can disagree on odd names, on hidden entries and on permissions. Only the Unix one is ever compiled for our targets.

I could keep the fallback and try to make it match. That would mean maintaining and testing a branch that nothing exercises, so I'm dropping it instead. In this file I remove the `QDirIterator` and `QFileInfo` includes, the non-Unix `extensionOf` and `matchingNames`, and the `#else` in `ListFolderPictures`. The dirent, stat, unistd and cstring includes become unconditional. The same cleanup applies elsewhere. `placeToWrite` always uses `::realpath`, and `absoluteCliPath` always uses `withDotsResolved` instead of `cleanPath`/native separators. `PictureIdentities::addFolder` keeps only its dirent walk. Terminal detection always calls `isatty`/`ioctl`. `StopOnSignals` always installs its handlers for the signals the program was not started to ignore.

A few things still need a look. The build should not be advertising a non-Unix target anymore. Nothing else in the project should still depend on the Qt-only helpers. Any other remaining `Q_OS_UNIX` guards are worth a search. Behaviour on Unix should not change, so the existing tests should pass untouched. They should still pin down a few cases: hidden files staying out of the listing, left-out counts by extension, a non-folder or unreadable folder giving `std::nullopt`, an empty folder argument also giving `std::nullopt`, and names that are not valid UTF-8 round-tripping.